Loading a saved game is not dependable. It reads the save files while another copy of the game may be saving to the same folder. It always takes the diary from Nikki.txt, even if that file has moved on since the save or belongs to another journey. A save with no city key quietly resumes in whatever city the running game is in. Loading should read one consistent set of files and resume with the diary as it stood at the save. It should tell the player when Nikki.txt does not begin with that diary, and treat a save with no city as broken.

Today `loadGame` calls `settleSavedGame` and then checks whether the INI file exists. After that, `readIniFile` reads it with an ifstream after a `file_size` check, and `readDiaryBytes` and `readTrailBytes` read the other two files. Nothing stops another running copy of the game from writing the folder between these steps. The existence check followed by a separate open also leaves a gap in which the file can appear or vanish. In `readSavedGame`, a missing "toshi" key falls back to `game.state.toshi`, so the city comes from the running game rather than from the file. The diary always comes from `files.diary`.

I'll move all reading into one function that first takes the folder lock from `saveUnit(files).lock()`. If another copy holds it, the load fails with `folderInUseMessage`. Under the lock it settles the journal and then reads each file through `readRegularFile`. The separate existence check goes away: a `ReadFault::Missing` on the INI file is the "no saved game" case and returns `NoSavedGameMessage`. Other faults get `readFaultMessage`. The caller tells the two apart by comparing against `NoSavedGameMessage`, so that case stays a plain message and not a warning with `NothingChanged`. I'm choosing the lock over retrying reads or comparing timestamps because the save side already uses a lock, so a load can exclude a writer instead of guessing.

For the diary I read two files. One is the save's own diary at `savedDiaryPath(files)`. If it is missing, that is allowed, because games saved before it existed have none. The other is Nikki.txt. If Nikki.txt cannot be read, that is only an error when there is no saved diary. The load resumes from the save's own diary when there is one, and otherwise from Nikki.txt. With neither, it reports Nikki.txt missing. Trail reading stays tolerant as before.

After resuming, if a saved diary was used, I check that Nikki.txt still begins with it. I compare the lines from 0 through `dd`, capped at `Diary::LineCount`, against `game.diary`, and a line past the end of the file counts as empty. I compare decoded lines, not raw bytes, so line endings and anything Nikki.txt holds after the saved entries do not cause a false alarm. Decoding with `Diary::LineCount` as the limit keeps extra trailing lines from mattering at all. When Nikki.txt is missing or undecodable, the check fails and `foreignDiaryMessage` is shown. That is probably right: the player learns that the diary came from the save.

The city rule becomes strict. If "toshi" is missing or names no city, the file is broken. Falling back to the current game's city resumes a capital screen that the save never described.

Elsewhere, `readDiaryBytes` now has to return a `ReadFault` with a size cap, `diaryReadMessage` has to exist, `decodeDiaryLines` needs a line limit, and `SaveUnit::settle` must take the held lock. Tests should cover these cases:
- With the folder lock held elsewhere, the load warns and changes nothing.
- A missing INI file gives the plain no-save message.
- A save without "toshi" is reported as broken.
- An old save with only Nikki.txt loads without the foreign message.
- A saved diary plus a Nikki.txt that matches up to `dd` and then runs longer loads quietly.
- A Nikki.txt that differs within the first `dd + 1` lines, or is missing, loads the saved diary and shows the foreign-diary message.